A translucent navigation bar hides the top of the content beneath it, so a search bar or a list's first row can end up under it. A long back button title is also clipped through a letter. Screens need a way to keep key content reachable below the bar. The back title should shorten cleanly with an ellipsis, and icon-only bar items should show their title on hover.

Today the navigation controller's header only tells screens whether the bar is translucent. When it is, the bar draws over the content instead of pushing it down, and a screen cannot learn how far down it reaches over its own widget. I am adding barOverlap(widget), which returns 0 unless a translucent bar lies over the widget's top. It works in the widget's coordinates, so a screen nested at any depth can inset its search bar or first row by that amount. A single global bar height would not do this, because it ignores where the widget actually sits.

The bar widget already caps the back button at a third of its width, but it paints the full title, so the text gets cut mid-glyph. I will elide the title to the room left after the gap and the chevron, clamping that room at zero. The result goes in a separate shown string, which is cleared on each relayout. shownBackButtonTitle() and backButtonFrame() expose the elided text and the button's rect, and both are empty when no back button exists. Tests can then pin down the elision and the frame without inspecting pixels, and also check that barOverlap is 0 when the bar is opaque.

Icon-only items are painted without their title, so a tooltip event shows that title on hover. This relies on the new isIconOnly() check on the bar item.